The command-line export writes wherever it is told. An output given the same path as the input log overwrites the log, which may be the only copy. Two outputs that name one file, whether spelled differently, through a link, or with "." and "..", silently leave only the last one written. Both cases should be refused before anything is read or written. The tool should exit with the usual bad-arguments code and explain why.

Today ExportOptions::hasOutput() tests the csv, xls and chartPng strings directly. runExport loads the log and then writes each output in turn, and nothing compares the targets with each other or with the log. Comparing the strings would catch only identical spellings. A relative path against an absolute one, a symbolic link, a hard link or a "a/../b" form would all slip through. So the comparison has to be by the file a name reaches. For an existing file that is probably its device and inode from stat. For a file that does not exist yet it is probably the resolved parent folder plus the name. This is why the implementation pulls in sys/stat.h and QFileInfo.

In the header I give ExportOptions an outputs() list of option/file pairs, so the check can name the offending options in its message. hasOutput() becomes "that list is not empty", so the two cannot drift apart. A separate checkOutputTargets() returns 0 or 2 with a message, which makes it testable on its own. runExport calls it first and returns 2 without touching anything, and its doc comment has to say so. Tests should cover a hard link and a symlink to the log, ".." spellings of one output, two outputs on a not-yet-existing path, and a check that the log stays untouched when the tool refuses.